The points field in the operator editor only accepts digits and backspace when typing, but anything that enters another way still gets through. Pasting with Ctrl+V, using "Wklej" from the context menu, or dropping text onto the field can leave letters or signs in it, and those are then saved to the operator's record. Pasted or dropped text should keep only its digits, and the cursor should stay where the user expects it. A related problem: the editor's callsign list and the main window's operator list should show callsigns such as QZ1A and QZ1A+ in the same order.

Today the points field, Edit7, gets its restriction from the key filter that attachFieldKeys installs with Edit7KeyPress. That filter only sees key presses. A paste, either through the shortcut or through QLineEdit::paste from the context menu, and a drop both insert text directly into the line edit and never pass through it. Whatever the clipboard or the drag carries ends up in the field, and Button3 then writes it into the points column of the record.

I want one place that catches every user edit, whatever its source. QLineEdit::textEdited fires for pastes, drops and context-menu actions, but not for programmatic setText. That lets me connect a small cleanup in connectHandlers that removes non-digits and resets the text, without re-triggering itself. A validator would reject a mixed paste outright instead of keeping its digits. Overriding paste and drop events would need a subclass.

The cursor needs care. After the edit, I count the digits that sit before the cursor position in the edited text and place the cursor at that count, so it stays after the same digit. When the text is already all digits, I return early and leave the cursor alone.

For the order of the lists, a test file with QZ1A+ ahead of QZ1A has to show QZ1A first in both the editor and the main window. Because "+" sorts before the comma, ordering whole records probably puts QZ1A+ first. The operator list's ordering may need to compare callsigns only; that still needs checking.

The tests should pin these cases:
- Ctrl+V of "x1y" at the end of "0" gives "01".
- With the cursor at 1, pasting "-2-" through paste() gives "021", with the cursor at 2.
- Dropping "7 z 8" on the cleared field gives "78", and saving writes 78 into the points column.
- With QZ1A+ first in the file, both lists show QZ1A before QZ1A+ and match each other.